The three programs (the bridge, the simulator and the service daemon) each test their command lines the same way. Each test checks that --help and --version end at once with exit 0 and text on standard output, and that mistakes exit 2 with a message on standard error and nothing on standard output. Today every test file carries its own copy of the case type and of the checking loop. The copies can drift apart. Each test should keep only its own table of cases plus the call to its parser, and all three should be held to one shared set of checks.

Each HelpAndVersionEndAtOnceAndMistakesExitTwo test declares a local TCase with Args, Exit, Out and Err. It then loops over an array of cases. For each case it asserts that the parser returned a value and that the value equals Exit. It checks that Out occurs in standard output. If Err is empty, standard error must be empty. Otherwise standard output must be empty and Err must occur in standard error. The simulator test goes through its own Parse helper into a TParsed, while the bridge and the service call their parsers on string streams. The loop bodies are near copies, so a fix to the checks would have to be made three times.

I plan to move the case type and the loop into a shared test-support header, giving a TProgramLineCase type and an ExpectProgramLines function. Each test passes a lambda that takes the args and the two streams and returns the parser's optional exit code. A callback fits better than making every program match one parser signature: the bridge calls ParseProgramLine, the others call ParseCommandLine, and the service adds its own check inside the lambda that "hunter2" never shows up in standard error. The simulator test can skip its Parse helper here and call ParseCommandLine directly, since the helper does the work internally. The helper is probably still used by its other tests, so it stays.

The cases keep their layout, so the brace-initialised tables can be reused as a vector. The shared checks must match the old ones exactly: the same has_value assertion, the same rule on an empty Err, and messages that name the first argument.